Orphan scanning decides which home folder to search by asking the process environment on its own, instead of following the locations the caller has already settled on. The `orphans` command, the app-footprint leftover scan, the list of installed claimants and the developer-cache lookup can therefore each end up with their own idea of "home". Tests are also forced to rely on the environment being set up just right, which is fragile when a check runs as an unprivileged user. I want every one of these scans to search exactly the home it is handed, so that the command line and the tests agree.

Right now `OrphanScanner::forCurrentUser()` takes no arguments. Its header comment says it builds the user roots of `LeftoverCatalog` for the current user's home folder, so it must find that home by itself, probably through `Environment::homeDirectory()`. The `orphans` command does the same thing separately: it calls `Environment::homeDirectory()` to shorten paths in the text table, and it calls `AppInventory::orphanClaimants()` with no arguments. `LeftoverScanner::forCurrentUser()` also takes nothing, and `DevCaches::present` accepts `std::nullopt` to mean "work out the home yourself". That gives several hidden reads of the environment, and nothing guarantees they agree with each other or with the home the rest of the invocation uses.

The fix is to pass a `Locations` into `forCurrentUser`. It is a parameter and not a setter or a global override because the scanner is a plain value built from roots. Once the caller supplies locations, the roots are fully determined by the input. The name stays `forCurrentUser` and the root order stays as it is. The only thing that changes is where the home comes from, so the header comment should now describe the home folder of `locations`. The command then threads `invocation.locations` into both `orphanClaimants` and the scanner, and it reads `home` from those same locations for the table. With that, the `Platform/Environment.h` include in the command probably becomes unnecessary. `LeftoverScanner::forCurrentUser` and `orphanClaimants` get the same treatment. In their tests, `DevCaches::present` calls that used to pass `std::nullopt` now pass `mac.home()`. That keeps those tests on the fixture's home even if the fallback is narrowed or goes away, which I still need to check.

The unprivileged-user case is the one I most want to get right. Inside `runAsUnprivilegedUser`, the environment-derived home is exactly what could differ from the fixture. Passing `mac.locations()` means the lambda now has to capture by reference instead of capturing nothing. The orphans and dev-caches tests both change from `[]` to `[&]`. The app-footprint test already captured by reference. The expectations stay the same: roots the other user cannot list are skipped, and entries that cannot be measured show up as unmeasured.

In the scanner tests I replace every `forCurrentUser()` with `forCurrentUser(mac.locations())`. That covers the parameterised grading case, the roots-equality check (which still expects 12 roots without group containers and application scripts), discovery order without sizes, largest-first with sizes, and the randomised comparison against `plainScan`. The CLI end-to-end test compares the command's JSON against a direct library call. For that comparison to mean anything, the library side has to use the same locations the spawned CLI will see. So I switch that test to a CLI-aware tree fixture and make `libraryOrphans` a const member that builds both the claimants and the scanner from `mac.locations()`.

What the tests should pin down is that the scanner's roots, and everything it reports, come only from the locations passed in. It should report the same items whether it is called directly or through the command, and it should behave the same when running as another user.